Stopping the tool while it reads or writes a multi-gigabyte file takes too long. Reads and writes of a file happen in one long system call, so a request to stop is only noticed once the whole file has moved. If the process is ended by a signal partway through, the temporary files it has named in the target folder stay on disk until a later run cleans them up. A stop request should take effect promptly during large file reads and writes. A signal that ends the process should remove this process's named temporaries first. Readers also need to read any span of a file, including its end, not just its start.

Today `writeAll` hands everything left to `::write` in a single call and loops only on short writes or EINTR. `InputFile::head` sizes a `PixelArray` with `resize` and runs one `pread` loop from offset zero. `readOpenedFile` does the same with `::read`. None of them check whether cancellation was requested, so a gigabyte-scale transfer runs to the end before anything upstream can react. I will cap each call at 64 MiB and check `cancelRequested()` between pieces. The check is skipped before the first piece, so small files behave exactly as they do now. A cancelled write reports EINTR through the `error` out-parameter. A cancelled read returns a System error carrying `CancelledText`, the shared text the codecs use, so callers can recognise it the same way everywhere.

Readers such as the PNG chunk walk and the TEX header peek want to read at arbitrary offsets instead of loading the whole file. So I will move the `pread` loop into a public `readAt(offset, out, count)` and have `head` call it at offset zero. A new `tail` calls it at `size_ - n`. The "changed while it was read" message must now report `offset + done`, not `done`, or a short read partway into the file would understate how much was actually read. `head` takes a `std::uint64_t` count and uses `resizePixels`, so an allocation that fails returns an OutOfMemory error naming the byte count instead of throwing. `tail` is for small trailers, so a plain `resize` is enough there.

The harder part is the signal path. A handler that ends the process at once can't walk `StagedFile` objects, allocate, or take locks, and `temporary_` is a `std::string`. I considered a mutex-guarded set of names, but a handler can't take that lock. Instead I will keep a fixed table of 512 slots. Each slot holds an atomic state (free, being filled, holding a name), a directory descriptor and a 48-byte name buffer. Registering claims a free slot with a compare-exchange from 0 to 1, copies the dir and the name, then stores 2. The handler unlinks only slots it reads as 2, so it never sees a half-written name. `removeTemporariesNow` makes only `unlinkat` calls.

Some edge cases fail quietly. A name that doesn't fit the buffer, or a full table, gives slot -1. That file is then simply not removed at signal time, and the existing sweep in a later run still catches it. Names from `temporaryName` are short, so this should be rare.

Every place a temporary name is created or dropped has to keep the slot in step. That covers the named path in `stage` and the `linkUnnamed` success in `giveName`. It also covers `discard`, both successful branches of `commit` (link-then-unlink and rename), and the move constructor, which must take over `slot_` and reset the source to -1 so the slot is freed exactly once. `forgetNamed` resets the slot index to -1 so repeated calls do nothing. A move assignment, if there is one, probably needs the same handling and still needs a look.

Tests should pin down several things. `tail` returns the last bytes and `readAt` reads the right span. A file that shrinks reports the absolute count reached. A cancel request set before a transfer larger than one piece stops it with the cancelled error, but does not stop a small one. `removeTemporariesNow` deletes the temporary of a staged but uncommitted file and leaves alone files already committed or discarded.